When the output folder cannot be created, the warning should name the real reason that making the folder failed. Today that reason is read from the file system's shared last-failure state, so it can be stale or missing by the time the warning is written. This should match how definition files now report open and read failures, so that the messages are accurate and the same across the tool.

Today make_folders returns a bool. It tries every level of the path, keeps whether the last make_directory succeeded, and falls back to is_directory on the last level. make_output_folder then calls describe_failure(fs, ...), which reads the file system's failure_reason. That reason is global state. It probably gets overwritten by the is_directory check, or by any other call made after the make_directory that actually failed. So the text may not belong to the failure it describes. The definition loader has already moved to per-call results (IoResult, OpenedFile, IoExpected from File::read), so I am giving make_folders the same shape instead of trying to preserve the shared reason.

make_folders will return an IoResult. It succeeds when the last make_directory succeeded or the last level is a directory afterwards. Otherwise it returns the failure of making the last level. Failures on earlier levels, such as the drive or folders that already exist, are still ignored. I start made as IoResult::failed({}) so that a path where nothing is attempted still counts as a failure when no folder is there. make_output_folder returns a bad status early, and on failure it warns with made.describe(...). The header comment needs the same update. Tests should cover three cases: a fake file system where only the last level fails with a known reason, checking that the warning carries that reason; an existing folder, checking that the result is done; and a refused drive level, checking that it does not cause a failure.